The chart-of-accounts form and the internal-sales form each define a file-local column table with the same type name and the same table name. Several other files likewise repeat identically named helpers and constants. That likely blocks compiling these sources together in one translation unit, and it makes searching the code ambiguous. Each form's column table should have a name that says what it holds, with no change to the grid's columns, widths or titles.

Today the chart-of-accounts form keeps its grid layout in an anonymous-namespace struct called ColumnText and an array called kColumns. Each entry holds a field name, a Swedish and an English title, and a width. The constructor walks the array to build the DbGridColumn list. SetLanguage walks it again by index and sets each title from the english or swedish member, depending on GlobSettings.EngelskText. The internal-sales form declares the same struct and array names. Anonymous namespaces only separate names across translation units, so merging these files into one unit, probably for a unity-style build, would give redefinition errors.

I could wrap each table in a named namespace, or move one shared struct into a header. But the struct is a three-line aggregate, and the tables differ per form. Giving each one a descriptive name, AccountColumn and kAccountColumns here, is the smallest fix and reads better. I only rename. The loop bound stays std::size of the table, and the field/title/width data stays as it is. The SetColumnTitle call is just rewrapped. The internal-sales form gets the matching rename in the same sweep, and duplicated helpers elsewhere move into shared headers or get distinct names.

No behaviour should change, so the check is mainly that everything compiles. A useful test would build the affected sources together to prove the names no longer clash. It would also confirm that the grid still shows the same column count, field names, widths and titles in both languages.